The group-window test fixture carries its own copies of the usual window-test plumbing: a test platform, a temporary register, an owning window pointer, and a typed control lookup. The test bodies also keep passing the raw window pointer into free text helpers. Every window test repeats this. The fixture should use the shared window-test setup so that test bodies read as plain "set text, click, read text" steps.

Right now `GroupWindow` declares `test`, `files` and a `std::unique_ptr<groups::frmCsoportok> window`, plus a `find<T>` template that wraps `control<T>(window.get(), name)`. The test loop calls `setTextOf(g.window.get(), ...)`, `textOf(g.window.get(), ...)` and `g.find<QPushButton>("Command1")->click()`. None of this is specific to the groups form. A shared `WindowAccess<T>` base probably exists, or is being added, that owns those same members and offers `setText`, `text` and `click` by control name. So I derive `GroupWindow` from `WindowAccess<groups::frmCsoportok>` and drop the duplicated members and `find`. The constructor still writes `Csoportok.dat` through `files` and builds the window from `test.platform` and `files.paths()`. That means the base has to expose `test`, `files` and `window` under exactly those names, and I need to confirm it does. `file()` stays on the fixture because it is form-specific.

The loop then becomes `g.setText`, `g.click("Command1")` and `g.text`. I need to check that `click` finds a `QPushButton`, or at least an abstract button, so it still triggers the same handler. `text` must return something whose concatenation compares equal to `""` in `QCOMPARE`, like the old helper did. The assertions on the file contents do not change, so the test still checks the same truncation and padding behaviour.